The integration library's message boxes always open without a parent window, so they are not placed over the window that raised them. The library also has no file-dialog seam: any dialog it needs cannot be answered by a test, and there is no way to pick several files. The program and the library should share one file-dialog code path that tests can hook.

Today cw::seam::showMessageBox builds its QMessageBox with no parent, and its comment says every box is parentless. I am giving it a parent argument that defaults to nullptr, so existing callers still compile. The MessageBoxHook signature stays as it is, so current test hooks keep working. File dialogs live only in the program's UiSeams, with their own PathKind and PathQuestion and the QFileDialog calls. The library cannot depend on that UI layer, so I am moving the question type and the dialog code down into the library. UiSeams then includes IntegrationSeams.h, aliases the types, and its askPath delegates to cw::seam::askPath after checking its own hook. The UI hook still returns a single QString.

I am adding OpenFiles, which needs a list result. So askPaths returns a QStringList, empty on cancel, and its dialog code never returns a list holding one empty string, though an installed hook's list is passed back as it is. askPath takes its first entry or returns empty. Through the UI path, an OpenFiles question would yield only the first file. The library hook has its own mutex-guarded slot, like the other hooks. Tests should check that an installed path hook receives the parent and the question, that a cancel gives an empty list and an empty askPath, that setPathHook returns the previous hook, and that the UI hook still takes precedence.